When a bad value is given to a numeric option or to --shard, the error message drops the raw text between single quotes as-is. Odd input, such as text with quote characters, newlines or other control characters, then prints as a confusing or garbled message. Errors should echo bad input in a readable, unambiguous form.

Today `positive` and `parse_shard` build their `InputError` text by wrapping the user's string in literal single quotes. If that string holds an apostrophe, a line break or an unprintable byte, the message becomes ambiguous or breaks across lines on the terminal. I want one quoting routine, `quote_input`, that both messages call. It should make the echoed text visible and clearly bounded. I could escape by hand at each throw site, but that would duplicate the logic and drift. The routine probably belongs next to other shared helpers so that other parsers can reuse it. I still need to check which other option errors use the same bare-quote pattern.

The rest of each message stays as it is: "is not a positive whole number" for `positive`, and "is not I/N with 0 <= I < N" for `--shard`. Only the way the input is shown changes. Tests should pin down plain input still reading clearly, an embedded quote, a newline, an empty string, and the exact text of both messages.